The main window's "Open" and "Folder" buttons and the output-path browse button have nothing to call. The dialog service only offers message boxes, so there is no way to pick several input files or choose a folder. Widget tests need to script those choices the same way they script message boxes. Also, translated message texts show doubled line breaks, because the translations use CR LF line endings.

Today QtDialogService only implements MessageBox. It builds the QMessageBox straight from the given text, so any CR LF that the translator put into a string goes into the label unchanged. I normalise a copy of the text to plain LF before building the box, which leaves the caller's string untouched. The bigger need is two new entry points on TDialogService: OpenFiles, which returns files in the dialog's order, and BrowseForFolder, which returns one existing folder. Both return empty on cancel. I make them virtual with empty-result defaults instead of pure, so existing services that only care about message boxes still compile, and the Qt service overrides them.

The Qt versions wrap QFileDialog::getOpenFileNames and getExistingDirectory with no parent. The preselect argument may name something that is not a folder. I check it with QFileInfo::isDir and pass an empty start otherwise, so the dialog falls back to its default instead of starting somewhere odd. A scripted test service can return preset files and a preset folder and record each preselect. Tests should pin down that a cancel gives an empty result, that the preselect values are passed through, and that input which arrives with CR LF is shown with plain LF line breaks.